The palette-decode benchmark silences the QPI decoder's diagnostics by reopening stderr onto /dev/null, and it never restores it. Everything the process writes to stderr after the first QPI run is lost. That includes the reports of later benchmarks, any error output, and anything written at shutdown. The suppression should cover only the QPI decode loop, with stderr working normally again afterwards. The binary should also end its run by printing the QPI-to-libpng decode time ratio for the 8- and 64-colour cases, so the comparison can be read directly rather than worked out by hand.

BM_QpiDecode1024 calls std::freopen("/dev/null", "w", stderr) before its timing loop. It keeps the returned pointer only to cast it to void afterwards, and nothing ever undoes the reopen. The stream stays pointed at /dev/null for the rest of the process, which swallows any later diagnostic and any reporter output that goes through stderr. freopen cannot easily be reversed: the original target of the stream is gone once it is reopened.

I want to redirect at the descriptor level and scope it, so I'll write a small RAII class. Its constructor flushes stderr, saves descriptor 2 with dup, opens /dev/null write-only and dup2s it over 2, then closes the temporary descriptor. Its destructor flushes again and dup2s the saved descriptor back before closing it. Flushing on both sides matters, so buffered text isn't written to the wrong place. If open fails, I leave descriptor 2 alone. If dup failed, saved_ is negative and the destructor skips the restore. I'll delete copying so the saved descriptor can't be closed twice. Placing a const instance before the loop makes the scope end when the benchmark function returns. The restore then happens after the counters are set, but before the library prints anything for that run. This needs fcntl.h and unistd.h.

For the ratio, BENCHMARK_MAIN no longer fits. I'll write main by hand: call zbench::initialize, run the benchmarks through a zbench::RatioReporter, and then call printRatio for "8" and "64". Each call names BM_QpiDecode1024/N and BM_PngPaletteDecode1024/N. I'm assuming from the ratio_reporter.h interface that it records run names and their timings. I still need to check that the names it matches agree with the benchmark-generated names, and what it prints when one of the pair was filtered out. The call finishes with benchmark::Shutdown.

To test this, I'd run the binary and confirm the decoder's messages are absent during QPI runs. Text written to stderr after a QPI run, whether by a later benchmark or at exit, should appear again. Both ratio lines should print when all benchmarks run.